The HTML report code keeps its own hard-coded English and German strings. The verdict table headings "Nr."/"No.", "Bewertung"/"Verdict" and "Gründe"/"Reasons" are chosen with an inline German check, and the failure messages for a missing or unreadable template or a failed write are composed right where the report is written. Other parts of the program now take their interface texts from one shared catalogue, so the HTML report should do the same. The report writer should return a structured failure (error kind, path, cause) in the same shape as the CSV writer, not a pre-built message.

Today `WriteHtmlReport` returns an `SReportResult` built through `MakeReportFailure`. That helper joins a fixed English phrase, the path and, when errno is set, `strerror` into `strReason`. For an invalid template it then appends ": it " plus the read result's reason. On success it fills `strPath` with the output path. `BuildVerdictHtml` sets a `german` flag from `chLanguage == 'G'` and picks each of the three table headings with a ternary. So the wording lives in two places inside this function, and any third language would have to touch both.

The shared side is now available. A text catalogue exists, reached through `CoreText(id, language)`, and it already holds entries such as `VerdictTableNo`. The report-text code replaced `MakeReportFailure` with `ReportFailureText`, which renders an `SReportError` (a code plus a detail of path and cause), and with a `ReportWriteFailure(path, errno)` helper. `WriteCsvReport` now returns `CReportResult` and returns `{}` on success. I want the HTML writer to match. It should return `SReportError{TemplateMissing, {path, ""}}` when the template is missing, return `TemplateInvalid` with the cause taken from `ReadFailureReason(report.GetReadResult())`, go through `ReportWriteFailure` when writing fails, and return `{}` on success. The cause for an invalid template used to be added only when the read result was not ok. I still need to check that `ReadFailureReason` returns an empty string for a good read. `ReportFailureText` only adds ": it …" when the cause is non-empty, so the rendered message matches the old one if that holds.

I considered keeping `SReportResult` and only moving the strings into the catalogue. That would leave the HTML writer different from the CSV writer, and callers would have to handle two result types. A structured error also lets callers branch on `eCode` without parsing text. One consequence: the success result no longer carries the output path, so callers that read `strPath` after a success have to use the path they passed in. I still need to look at those call sites.

For the headings I use a small lambda that wraps `CoreText(id, chLanguage)` in a `std::string`, and I drop the `german` flag. The headings go through the lambda and not through `text`, so they are not HTML-escaped. The catalogue entries for these ids must therefore contain no markup characters. The "Partner URL" heading stays a literal. `errno = 0` before `report.Write` also stays, so the cause reflects only that write.

Tests should cover the following. The verdict table headings come out in English for 'E' and in German for 'G', as before. Each failure path returns the right `eCode` and the path from the `detail` field. `ReportFailureText` gives the same message as before for a missing template, an invalid template with and without a read cause, and a failed write with errno set. A successful write returns no error.